The IRC line-parsing fuzz target still wires up its own handler for each callback field on the client (OnMessage, OnJoin, OnKick, OnList and the rest). The client now takes its listeners through a single events object instead. The target therefore no longer fits the client and has to be brought back in line. It must keep its purpose: every event the client raises while parsing fuzzed lines should be caught, and every user, channel and user-list record handed to an event should be read. That way stale or dangling records get noticed. Any per-input state must not build up across runs.

Today the fuzz target's Session builds a TIdIRC and, in Watch(), assigns a lambda to each std::function callback field. Each lambda passes its user, channel, victim, target or user list to one of the Touch overloads. Those add up string sizes (Nick, Address, Reason, Name, Names) into a `touched` counter. The counter is never checked. Its only job is to make the fuzzer dereference every record an event receives, so that a freed or bad record surfaces under the sanitizer. OnList adds up the list size in the same way.

The client is moving off those public callback fields to one events interface installed with SetEvents. The main form now implements methods such as OnDisconnected, and the socket test installs a RecordingIrcEvents through irc.SetEvents(events). After that move, none of the assignments in Watch() have fields to target any more, so the harness needs a different way to listen. Writing a new per-method subclass just for the fuzzer would copy the same long list of signatures that Watch() already spells out. It would also have to be kept in step with the interface by hand.

I'll reuse the shared test helper instead. RecordingIrcEvents is already the recording listener the socket tests use, through Arguments, Count and Clear. Its job is to record every event, and I'm relying on it to read every record it is given while it records. That keeps the old coverage goal. I still need to confirm it really reads user and channel fields, including each entry of a users list, rather than only storing pointers. Otherwise the fuzzer loses the reads that used to catch bad records. I'll add a comment on the member saying it looks at every record an event is given, so the reason it's there stays clear. The Touch overloads, Watch(), and the `touched` counter all go, and the constructor just calls irc.SetEvents(events).

Member order matters. The client holds a reference to its listener, so `events` has to be declared before `irc`. Members are destroyed in reverse order, so the listener then outlives the client and any event raised during teardown still has somewhere to land. I'll put it between the drain server and the client.

The Session is built once in LLVMFuzzerInitialize and reused for every input. The old counter grew without bound too, but that was harmless. A recorder that keeps strings for every event would grow memory across millions of runs and could trip the fuzzer's memory limit. So LLVMFuzzerTestOneInput should call session->events.Clear() at the start of each input, before Connect(). That way each run starts empty and the setup events from Connect are recorded per input, not piled up. Events from a disconnect at the end of one input land in the recorder and are wiped by the next input's Clear, which is fine.

Other places have to move to the interface too: the main form's hook-up, the socket tests, and the numeric-reply code that used to check for an empty handler before raising. Those are handled alongside. For checking, the fuzz target must build against the new client and run over its existing corpus without sanitizer reports. It's also worth a quick run over a few inputs that raise names, kick, mode and list events, to confirm the recorder sees them and memory stays flat from one input to the next.